The session checks the connected device against one fixed kind of device: manufacturer 0x5A, device type 9, revision 7. It does this whatever module is loaded. With a description of any other device, identification reports a mismatch and refuses to go on unless forced. The expected device should instead come from the loaded description's own variables, and any part the description leaves open should match any device. A caller-supplied expectation must still win. The wall-clock stamps the session writes should also come from the session's clock rather than the system's, so that tests can control them.

Right now `SessionOptions::expected` defaults to `kThisDevice`, a `DeviceKind` of three plain `uint8_t` fields. `CheckDevice` hands it to `DeviceMismatch`, which compares all three fields against the command 0 identity. There is no way to say "any manufacturer" or "any revision". A session over a different module therefore always fails with `NotThisDevice` unless it is forced. The root cause is that the expectation is a constant. Each module already describes which device it is for, so the expectation should come from the module.

I'll make the three `DeviceKind` parts `std::optional`, and have `DeviceMismatch` compare a part only when it is set. A new `DescribedDevice(host)` reads the module's `manufacturer_id`, `device_type` and `transmitter_revision` variables. For each one it takes the single value the type allows: the only entry of an enumeration, or, when there is no list and exactly one range, that range's bounds if they are equal. Anything else leaves the part open: several entries, an open or wider range, no such variable, an empty or non-numeric value, or a number outside 0 to 255. I'll wrap the lookups in a `methods::HostLookup`. It is probably needed so that looking up the variables goes through the host cleanly, but I still need to confirm exactly what it does here.

`expected` becomes optional too. `CheckDevice` fills it from `DescribedDevice` only when the caller left it empty, so an explicit expectation still wins and the lookup happens once. I considered keeping a per-module table of constants, but that repeats what the description already says and goes stale.

The clock is a smaller problem of the same kind. Today the constructor builds its own `methods::SystemClock` in `own_clock_` when none is given, and the engine has its own separate clock option. `Write` restores held values with `std::chrono::system_clock::now()`, which bypasses any injected clock. I'll default `options_.clock` to `hart::SystemTime()` and pass it on to `options_.engine.clock` when that is unset. I'll do this before constructing the engine, so session and engine share one time source, and `SetRead` will use `options_.clock->WallNow()`. The header's `SessionOptions` clock type changes with this. Dataset's timer and upload stamp probably move onto the same clock through `s.clock()`.

While I'm here I'll tidy two other things. First, `CheckValue` is one long switch with a lambda throwing from inside. I'll split it into `CheckFloat`, `CheckWhole` (with `CheckListed`), `CheckText` and `CheckRanges`, each returning a complaint string or empty. The caller then fails once with "`name` why", and every message text must stay as it is. Second, the local `[[noreturn]] Fail` helper becomes the shared `Failure` object from `platform/error/fail.h`. Dataset and engine get the same treatment. The layout types (`LayoutReader`, `CommandLayout`, `Field`, `FieldKind`) are now spelled in the `layout` namespace, so every use here and in engine and dataset needs updating.

Tests should cover several things:
- `DescribedDevice` on a single-entry list, on a multi-entry list (open), and on a revision range with min equal to max versus an unequal range.
- `DeviceMismatch` ignoring open parts while still naming the first set part that differs.
- A caller-supplied `expected` taking precedence.
- `CheckValue` keeping its exact messages for floats that do not fit, out-of-size integers, unlisted enum values and bits, over-long packed ASCII and out-of-range values.
- A failed write restoring the held value stamped with the injected clock's wall time.